At startup the application only creates the map window and the small overview map. There is no splash screen, and the place-entry and "a stored place is already near here" confirmation windows are never created. Clicking to add a place therefore has nowhere to go. Startup should create all of these windows, and shutdown should tear them all down cleanly.

Right now createWindows only constructs TfHarita and TfKucukHarita, and destroyWindows deletes just those two before calling uGenel::reset(). The place-entry form TfBilgigir and the new TfOnaySor confirmation dialog are reached through globals such as fBilgigir and fOnaySor. Those globals stay unset unless something constructs the windows, so anything in the map that reaches for them would hit a null. I'll create both windows here alongside the maps. I'll delete them in roughly reverse order, before fHarita, and I'll delete fHelp too, because the splash is built from TfHelp.

For the splash, I'd rather reuse the about window than add a new class. showSplash hides Button1, shows Label11, sets SplashInterval to 5000 and keeps the window on top. The self-closing behaviour presumably lives in TfHelp and still needs a check. It's worth confirming that deleting fHelp is fine if the splash has already closed. The tests' RunningZemira builds and destroys windows repeatedly, so a test should pin down that repeated create/destroy cycles neither crash nor leak stale globals.